The Preview button on the Clipmint main window does nothing. It should open a preview window beside the main window, or render the open one again. The watermark button should be wired up, and a confirmed watermark should bring up the preview. Users cannot see the result of their size, colour and watermark settings before saving the GIF.

Today BtnPreviewClick is an empty stub whose comment says the preview will come once it is part of the program. CheckBoxStretchClick and the scale and colour handlers already call it when State.SuppressChange is not set, so those handlers are wired but have no effect. BtnWM has no OnClick binding in BindWindowEvents. I will move BtnPreviewClick out of this spot so it sits with the real preview logic, and bind BtnWM to a new BtnWMClick.

The header needs the preview form's include, a PreviewOptions() helper that collects the control values into what the preview takes, and a ClosePreview override so the base form can close the window. Opening and refreshing should go through one path, so repeated changes re-render the existing window rather than stacking new ones. BtnWMClick should open the preview only when the watermark dialog is confirmed; cancelling should leave things alone. A test should pin that a second click refreshes the window instead of creating another, that a cancelled watermark shows no preview, and that SuppressChange still blocks refreshes.